Deleting a handle can cancel a load that belongs to a different handle. A handle records the loader slot of its load request. A file handle with several queued reads can still be holding a slot whose request has finished, and by then that slot may have been reused for another handle's load. When the stale handle is deleted, the queued request in that slot is pulled out of the queue. The other handle's work then never runs, and its loading count is left stuck. Deleting a handle should only ever remove that handle's own queued load. Otherwise it should wait for its own load to end.

Today DeleteHandle calls the loader's cancel hook with only entry->loadRequest. The loader side maps this to CancelAsyncLoad(slot, 1), which removes whatever queued request sits in that slot. A file handle queues one loader request per read and keeps only one recorded slot. If the slot's request has already finished and the slot now holds a different handle's queued load, the deletion removes that unrelated request and drops its own count as if it had been cancelled. The victim handle stays marked loading forever, and anything that later waits on it hangs.

My fix is to have the request remember whose load it is. AsyncLoadRequest gets a handle field, set to -1 at creation and filled in by QueueAsyncLoadForHandle. The hook's signature becomes (requestIndex, handle). The loader gets a handle-scoped cancel that treats a mismatched owner exactly like "no such request" and returns -1, so DeleteHandle falls back to waiting for the loading count to reach 0. I keep CancelAsyncLoad's behaviour by routing both entry points through one helper that takes an optional handle. Clearing the slot on completion can't fix this on its own, because the handle doesn't own the slot's lifetime. The handle manager's test hooks and the loader test hooks need the new signature too, and the handle manager test should check that the deleted handle is passed.

The new loader test uses a single loader thread held in one gated load, with a second handle's load queued behind it. A third handle is made to record that queued slot. Cancelling through the stale or the busy handle must give -1. Deleting the stale handle must block until a helper thread ends its load. Afterwards the other load must still be counted and still loading, and once the gate opens both loads must run.